The schedule code doesn't follow one consistent layout. Short switch cases each take three lines, while some test lines run past the column limit or have comments that don't line up. The formatting should be made consistent across the schedule logic, the form, and the tests, so reviews show only real changes. Behaviour must stay exactly the same.

Today DecideSchedule spells out srToday, srOnTime and default across several lines each, even though each is just one assignment and a break, or for default just a break. RunSchedule in the main form does the same for every action. This looks like the formatter's setting for short case labels on a single line was never applied to these files. In the tests, one EXPECT_EQ on a DecideSchedule call runs too long, and the trailing comments in the passes table are misaligned. I'll reformat all of it to one style: single-line short cases, the long assertion wrapped, and the comments aligned in a column.

Multi-statement cases such as srThisWeek and srOnConnect stay multi-line, because they set endProgram or connectionServed as well. Nothing semantic changes. Every case keeps its break, nothing starts falling through, and the test data and expected change counts are the same. The existing tests are enough to show the decisions haven't moved. No new test is needed, since a layout change can't be pinned down by behaviour.